When signing, lista loads whatever key file it is given, even one sitting inside the client folder or the site folder. Those folders get published, so the key file would go out with the rest of the files. Signing should refuse such a key file with a clear message before anything is written, naming the file and the folder.

Separately, the lowercase-hex loop is written out three times, and those copies should become one.

Today `LoadSigner` only reads the key file and checks that its halves match. It has no idea which folders get published, so I'll pass them in. The caller in `Run` hands over `{o.client, o.site}`, and the header declaration and its comment need updating to match. For the test, I'll bring both paths through `fs::weakly_canonical`, because it resolves what exists and tolerates what doesn't. Then I'll take `key.lexically_relative(top)` and refuse when the result is non-empty and its first part isn't "..". A string prefix check would be simpler, but it wrongly catches a sibling such as "site-keys" next to "site", and it misses spellings like "keys/../site/key". An empty result, as between different roots, counts as outside. An empty canonical folder is skipped. The failure returns false, so the caller exits with 2 before `ChooseSerial` runs.

Tests should pin three cases. A key directly in the site or client folder, or nested deeper, is refused. A key in a sibling folder with a shared name prefix is accepted. A relative path that climbs back into the site folder is refused.

While I'm in this file, I'll move `Hex` out of the anonymous namespace and declare it in the crypto header. Both `Md5::HexDigest` backends can then call it instead of keeping their own loops.